Callers can already create the KvRecList record list through its COM ProgID, but there is no registered ProgID for creating a single free-standing, empty record from the same library. Code that needs a standalone record has no sanctioned way to create one. Provide the ProgID alongside the existing ones.

The header keeps a list of inline constexpr ProgID strings such as kRecordList ("KvRecList.KvRecordList"), kSessionUtil and kQuickReport. These are probably passed to a COM creation helper elsewhere. There is no entry for the KvRecord class of the KvRecList library, so code that wants an empty record outside a list would have to hard-code the string. That kind of duplication is exactly what this table exists to prevent.

I'm adding kRecord = "KvRecList.KvRecord" right after kRecordList so the two entries from the same library sit together. I'm giving it a short comment explaining that it is a free-standing empty record, so nobody mistakes it for an item fetched from a list. The spelling has to match the registered class exactly. I should confirm that KvRecord is really registered under that ProgID. Callers that need a standalone record then switch to the constant. A test should create an object from kRecord and check that it comes back empty and usable, and it should fail clearly if the class isn't registered.